The study-file reader accepts files the command-line path would never write. A saved study can carry a reshuffle point that leaves fewer cards than a round needs. It can name a shard with no block of the study, or list block ranges that fall outside its own shard. It can also give the same count twice in the tallies, and the later entry silently overwrites the earlier one. Such damaged or hand-edited files should be refused with a clear message, under the same limits that running a study uses.

At present `configFrom` bounds "reshuffle_after" only by 52 times the deck count. The run path in the other file is stricter: it stops at the shoe minus the 15 playable cards. A file could therefore load settings the runner itself would refuse. I'll give `StudyConfig` a `latestReshuffle(decks)` along with the playable-shoe constant, so both readers share one limit. The reader takes that as the upper bound. For the small test study the message then reads "from 0 to 89", and a value of 90 is rejected.

In `readBlocks` the ranges are gathered into `r.blocks`, but nothing checks them against the shard the file claims. Two checks go after the loop. First, a shard index at or beyond `total` names no block of the study and is refused. Second, if `r.blocks.missingFrom(r.target())` is not empty, the file holds blocks outside its shard and is refused. I'm counting on `missingFrom` returning the blocks of `r.blocks` that lie outside `target()`. That direction needs confirming. The shard check must come first, because `target()` for an empty shard is probably meaningless. The test should mark its study as shard 0/5, then edit the file to 1/5 and expect the "ranges" error.

In `readTallies`, each entry is written straight into `t.counts[countSlot(...)]`, so a repeated count quietly replaces the one before. A `std::array<bool, kCountSlots>` of seen slots catches the repeat, and the error names the count that appears twice. That needs `<array>`. A test for a duplicated count entry would also be worth adding beside the damaged-file cases.